The editor window's tests keep their own private copy of the helper that answers a dialog from a second thread while the window's modal loop runs. The shared helper used elsewhere does nearly the same job, but it reads the dialog's caption and message text as soon as it finds the window, before the dialog has filled its boxes. That can give empty or partial text. I want one dialog-answering helper that every test uses, and it should reliably capture a dialog's title and message text. Fixes should then land in one place instead of drifting apart between copies.

This test file defines a `DialogAnswerer` class. On construction it starts a thread. For up to 2000 rounds, until told to stop, that thread enumerates top-level windows and looks for a visible `#32770` dialog owned by this process. When it finds one, it sleeps 100 ms, records the caption into `title` and the static text with id 0xFFFF into `text`, marks the dialog as seen, and hands the window to the `act` callback. `finish()` sets the stop flag, joins the thread, and reports whether a dialog was seen. The shared copy, which probably lives in its own header, has the same shape. It lacks only that 100 ms wait, so it can read the boxes before the dialog has filled them. That is the real defect, and the local copy has the fix.

I could simply keep the local copy. But two copies that differ by one line are how this drift started. I'd rather move the wait into the shared class and then delete the local one, so this file includes `dialoganswerer.h`. The wait is a fixed sleep, not a check that the text has appeared. It matches what already works here, and I'm not trying to redesign the helper. With the class gone, this file no longer needs `<atomic>` or `<thread>`, so those includes go. I should still confirm that the header pulls in what it needs itself, such as `<functional>` for `std::function`, rather than relying on includes in the files that use it.

Every caller already in this file should compile unchanged against the shared class, since the public surface is the same: the constructor taking a callback, `finish()`, and the `title` and `text` members. The existing tests that check a message box's caption and wording are the ones to watch. They should still pass, now through the shared helper. Other test files that use the header now get the delay too, which probably makes their text checks steadier.